The fast CSG engine skips groups of planes using distance bounds, but nothing guarantees a skipped group could not have classified a point differently once rounding is considered. Skips should be conservative enough that fast results always match exact classification, including for tiny magnitudes.

This header already holds shared tuning constants for the CSG code, such as CSG_THREAD_STACK_SIZE and CSG_WAIT_SLICE_NS. The fast engine's skip test is meant to drop a group of planes only when its distance bound is clearly beyond PLANE_EPSILON. A bare comparison against PLANE_EPSILON leaves no room for the rounding error in the classification or in the bound itself, and a fixed margin alone cannot scale with large coordinates. So I am defining two margins in one place. The relative one is 1e-12 times the sum of the magnitudes involved, about 10^4 times the worst rounding. The absolute one is 1e-300 and covers underflow, where the relative term shrinks to zero.

Keeping both as named constants lets every skip site use the same rule, which I still need to apply in the engine. Tests should check points whose distance sits just outside PLANE_EPSILON, at both large and near-zero scales, and confirm the fast path agrees with full classification there.